The transfer window works out the completion percentage itself from the event's done and total counts, and it asks the session class for the text shown when a rate change fails. Other front ends need the same percentage and the same wording. Each piece should be defined once, next to the transfer event and the failure texts, so every view shows identical numbers and messages.

Today `TransferControl::OnEvent` unpacks a Progress event into two integers and passes them to `ShowTransferProgress`. That function computes `total ? done * 100u / total : 0` inline, sets the progress bar to `done`, and outside the idle path only updates the percent label when the value differs from `m_nLastPercent`. Any other view has to copy that formula, including the divide-by-zero guard. The Stalled branch of `OnStage` calls `TransferSession::RateChangeFailureText(event.kind)`, which ties message wording to the session class even though it is just a mapping from a failure kind to text.

I'll have `ShowTransferProgress` take the whole `TransferEvent` and ask the event for its percentage. The bar keeps using `event.done`, and the idle path and the last-percent check stay as they are. I'll call `RateChangeFailureText` as a free function and still wrap it with `QString::fromLatin1`. The header declaration of `ShowTransferProgress` has to change with it, and every other caller of the old session-scoped text function needs a look. A test should pin down the event's percentage: a zero total gives 0, a half-done transfer gives 50, and done equal to total gives 100. It should also check whether `done * 100` can overflow a 32-bit value on large transfers. The failure text for each rate-change kind should still read the same as before.